Amounts copied from a spreadsheet in currency format, such as "\148,500", "¥148,500", "￥148,500" or "148,500円", are not read as numbers today. Only bare or comma-grouped digits with an optional leading minus are. Such yen amounts should read as whole numbers, and identifiers with leading zeros should still stay text.

ReadWholeNumber strips one leading '-', rejects a leading zero, and hands the rest to GroupedDigits with 15 digits. Any yen sign or 円 suffix makes it fail, so currency-formatted cells become text. I'll put the reading in a shared function beside GroupedDigits and SpreadsheetCount so other callers can reuse it. ReadWholeNumber then only converts the result to double. Running the text through FoldName first probably lets full-width digits and signs through as well.

The edge cases need care. A minus may come before the sign or right after it, but only once. The 円 suffix is dropped only when there is no prefix sign, and a bare 円 is rejected. The leading-zero check runs after the sign is stripped, so "¥000123" stays text while "0" still passes. Tests should pin each form, both minus positions, a doubled minus, a decimal part and the maxDigits limit.